When a camera announces more bytes for a file than it actually sends, libgphoto2 keeps asking for the missing rest and gets empty answers back. The download then never finishes. The backend thread hangs, closing the session or shutting down the SDK waits on it forever, and the user gets no explanation. A transfer that makes no progress for a while should be given up, with a clear message saying the camera stopped sending. Closing a session or unloading should cut any running transfer short.

A related fix: a shot the body held in memory must never trigger a delete on the card. Only a new card file shot while saving to the computer may be deleted, once it has been saved.

Today `Fetch` calls `gp_camera_file_get` with the shared context from `Context()`, which is a bare `gp_context_new()` with no callbacks. When a body states a size larger than what it delivers, libgphoto2 loops on the remainder and each reply is empty. Nothing inside the call can stop it. The backend thread is stuck, and `EdsCloseSession`, `EdsTerminateSDK` and the `ThreadOwner` destructor all wait on that same thread. So one bad camera freezes the whole close path.

libgphoto2 only offers two hooks into a running transfer. The progress functions report how far it has got, and the cancel function is polled on the thread doing the work. I register both on the context. A plain timeout around the call would not work, because the call is synchronous on the backend thread and I cannot interrupt it from outside. The cancel hook is the supported way to end it. Progress callbacks run on the backend thread, so the watch state (running, stalled, last value, time of last movement, limit) can be a plain global written only there.

The stall check counts time since progress last changed. It does not count the total duration, because a big RAW file on a slow link can take a long time while still moving. `OnProgressUpdate` refreshes the timestamp only when the value really changes, so repeated empty answers do not reset it. The limit defaults to 15 s and can be overridden through `IDSNAP_GPHOTO_STALL_MS` for tests. A `Watched` scope in `Fetch` arms the watch and disarms it, so a cancel poll outside a fetch answers OK unless a close is under way.

Closing is the second reason to cancel. The close request comes from another thread, so that flag must be an atomic counter. I raise it with an RAII `Closing` guard in `EdsCloseSession`, in `EdsTerminateSDK` before the thread runs `EndSession`, and in `~ThreadOwner` before deleting the thread so the join can happen. It is a counter rather than a bool because several closes may overlap. While it is above zero, every cancel poll answers CANCEL, whether or not a transfer is being watched.

After a failed call I treat the failure as a stall only when the watch flagged it and the result is `GP_ERROR_CANCEL`. In that case I log it and store a `StalledTransferMessage(onCard)` advice instead of `DownloadFailedMessage`. That message still needs writing elsewhere, worded so the user knows whether the card still holds the file. `CameraFailed` still maps the error code.

Separately, `EdsDownloadComplete` decided on deletion using the device's current `saveTo`. That setting could have changed since the shot, and it ignored a shot held in memory. I capture the decision in `Announce` as `leavesCardOnceSaved = !inMemory && saveTo == kSaveToHost` and use that instead.

Tests should cover these cases:
- A fake camera that never advances progress gets cancelled after the short env limit and produces the stalled advice.
- A slow transfer that still advances is not cancelled.
- Closing during a stuck transfer returns promptly.
- An in-memory shot is never deleted from the card.
- Changing `saveTo` after a shot does not change whether that shot is deleted.